The audio format dialog covers only sample rate, channels and sample size, so there is no way to record from a particular sound input. Users want to choose among the system's sound inputs, with the default input still available. An earlier choice should stay selected even when that input is missing now.

Today AudioFormatDialog takes the current Capture::AudioFormat and a parent, and it builds rate, channel and bit-depth combo boxes. format() reads those three values back. Capture::AudioFormat probably gains an input field that holds a pipeline string, so the dialog has to offer and return that field too. I give the constructor a list of SoundInput as a defaulted middle parameter. The showAudioFormatDialog code in the .cpp can pass soundInputs() to it, and the other callers stay valid. The input combo comes first: "Default input" with an empty string as its data, then each input by name with its pipeline as data. If the saved input is not empty and is not in the list, I add a "Chosen before (not found now)" entry so the choice is not quietly lost. The selection falls back to index 0 when nothing matches.

I make inputBox public, like the other boxes, so tests can drive it. The header include paths change to the capture/ prefix. The show…Dialog definitions now sit next to the dialogs, and I update the header comment to say so. Tests should pin down three things: the default entry is selected when no input is saved, a missing saved input is kept and returned by format(), and picking an input returns its pipeline.